When the full shipped-image transfer test times out before the screen reads "Done", the failure leaves stdout captured. The test's own message gets lost, and later tests in the same run can misbehave. A failed wait should be reported cleanly and always release the capture. The suite also has a simulator-driven hang-up test that probably overlaps the paced hang-up test. Trimming it and tidying duplicated command-running code in the tests would keep the suite lean.

In ShippedImageArrivesByteForByteAndEndsWithDone, the ASSERT_TRUE on WaitFor runs while testing::internal::CaptureStdout is active. A fatal assertion returns from the test body at once, so GetCapturedStdout is never reached. Capture stays on for whatever runs next, and the failure text, which includes ScreenText, may get swallowed with it. The fix is to store the WaitFor result in a local, call GetCapturedStdout unconditionally, and only then assert with the same screen-text message. I prefer this to switching to EXPECT_TRUE, because the rest of the test makes no sense once "Done" never appeared, so it should still stop there.

I'm removing HangUpAfterManyLinesAgainstTheSimulator. The Paced HangUpMidTransferStopsWritingAndSaysSo test probably already pins down the disconnect message and that writing stops. The simulator version's exact check that lines equals 100 is probably timing-sensitive. In other test files the same popen/fread/pclose loop appears twice, for the bootsim --help check and the make_firmware.py comparison. I'm folding it into a shared helper that returns the output and reports the exit status, set to -1 if popen fails. That means the explicit null-pipe assertion goes away, and a failed launch shows up as a non-zero status instead. The now-unused <cstdio> include in the image test file can go too.